Creating a thread should be only bookkeeping: no operating-system thread should exist until the thread is started, so a created-but-never-started thread holds no system resources. Separately, waiting on a lock from a thread that has no thread record should return at once rather than misbehave. The header's contracts must describe both behaviours.

Today the contract for HAL_createThread says it makes a suspended thread and returns 5 when memory runs out or the system refuses the thread. That means the operating-system thread is created up front and parked. I want creation to allocate and fill in only the HALThread record and its thread-local slot, and to make the real thread in HAL_startThread. With that, 5 from creation can only mean memory ran out. The system-refusal failure moves to start, and I still need to check how HAL_startThread reports it. I also need to check that destroying a record that was never started doesn't try to close a handle that was never opened.

HAL_waitLock's contract doesn't say what happens when HAL_getCurrentThread returns null for the caller. The wait bookkeeping probably relies on the caller's record, so a thread without one is a problem there. I'll make it return immediately and document that. What value it returns in that case needs deciding; probably the same null-or-enterVM result as elsewhere. Tests should check three things: creation succeeds without spawning an operating-system thread, a start failure is reported by start, and a wait from a thread without a record returns promptly.